When a cached product or customer is overwritten with INSERT OR REPLACE, its old scan codes and search rows stay behind. A stale barcode can then resolve to whichever row reuses the rowid, and a search for the old name still finds the new record. A replaced row should take its derived rows with it.

Today `configure` installs the authorizer and then sets WAL journaling, and it leaves `recursive_triggers` at SQLite's default, which is off. INSERT OR REPLACE removes the conflicting row through the REPLACE conflict resolution, and with recursive triggers off that deletion does not fire delete triggers. So the delete triggers that clean up `cached_product_codes` and the customer search rows never run. The insert triggers then add fresh codes, and the old ones stay attached to a rowid that a new row can take over. I could rewrite every caller to DELETE before INSERT, or add cleanup inside the insert triggers. Turning the pragma on per connection in `configure`, next to the other per-connection setup, fixes every writer at once and keeps the trigger logic in one place.

I should check that no existing trigger recurses in a way this pragma would newly enable. Tests should pin two cases. After replacing customer rid 42 from john to mary, a search for "john" returns nothing and a search for "mary" returns only c-mary. After replacing product p1's barcode 111 with 222, p1 has only the new codes and no row for 111 remains.